When an item's HTML body, or the HTML carried inside its RTF body, cannot be turned into text, the output comes out empty and nothing is reported. A failed rendering may also be remembered and handed back for later items with the same body. I want such a failure recorded as the loss of the text the caller was building (the description, the note's text), but only when no other body form supplies it. Notes should also get the same HTML-then-RTF fallback as other items, including when their plain body holds only blanks.

Right now `HTMLText` calls `ConvertHTMLToText` and ignores its result, so a page the reader cannot handle looks the same as a page with no text. Because that result passes through `RenderedHTML().Get`, it is probably kept for repeated bodies as well. The separate `HTMLBodyText`, which the note converter uses, also ignores the failure, does not trim the text and never tries the RTF body. My plan is to drop `HTMLBodyText` and have notes call `FormattedBodyText`. A plain note body that holds only blanks should give way to the HTML or RTF body, and be written only when neither gives text.

To report the failure, `HTMLText` throws a private exception that carries the reason. I don't return `nullopt` or a marker value, because either would be stored as the kept rendering. An exception passes through the store, so nothing is kept for that body, and the same bytes read again once the reader works give their text. `FormattedBodyText` catches the exception for each form and remembers the first reason. It records that reason against a caller-supplied `textName` only if no form gives text, because the lost thing is the caller's text.

Tests, with the fallback reader switched off, should pin these cases. A heavy HTML page alone is a loss. Heavy HTML next to a good RTF body gives the RTF text and no loss. A wordless RTF body after heavy HTML is still a loss. An RTF body that wraps a heavy page reports the RTF reason. An empty page needs no reader and records nothing. Every existing caller needs the new argument.